Today the panel's D-Bus service runs every queued program call one per turn of the event loop, without limit. A program that floods it keeps the panel's thread almost always busy with program sessions, so the operator's keys and the timers get only thin slots in between. The queue also has no bound. Worst of all, a program's EmergencyStop waits behind everything that program sent before it, and those calls then run after the stop.

Wanted: a flood gets only a modest share of the thread over time, so the operator's input stays responsive. A program that waits for each answer is never held back. Calls beyond a waiting limit are refused at once with a Busy error. An EmergencyStop runs next, and the calls still waiting before it are answered as Cancelled. Pending property reads are still answered.

Right now Handle pushes each call onto waiting_ and queues one RunNext when the deque goes from empty to non-empty. RunNext runs the front call and requeues itself while more calls wait. That puts each call behind whatever came in meanwhile, but it never paces them: a backlog of hundreds runs back to back with only one loop turn between calls. Nothing caps waiting_, and nothing gives EmergencyStop a special place in line.

I'll use a token bucket in microseconds. budget_us_ refills at options.share times the elapsed time and is capped at options.burst. Each run spends the time it actually took. When the budget is below zero, more than one call waits, and the front call is not a stop, RunNext arms a precise single-shot share_timer_ for the time it takes to earn the budget back. It does not requeue in that case. A lone call, meaning a client that waits for each answer, always runs straight away, as the header promises.

I'm pulling the requeue into ScheduleRun, guarded by run_scheduled_, so Handle, StopComes and the timer path don't double-queue. I'm choosing this over a fixed delay between calls because a fixed delay would slow every client; the bucket only bites on a real backlog.

StopComes flushes waiting_ first. Property calls still get answered through HandleProperties, since reads do no harm. Everything else gets error::kCancelled. Then the stop goes in alone, the share timer is cancelled, and the scheduled flag is reset. The overflow check uses >= max_waiting and replies kBusy, and it comes after the stop check so a stop is never refused.

Both new error names belong with the other error constants. The test fixture needs an Options overload of StartService, and the ping-until-handed-over helper should be shared. Tests should pin down a few things. With max_waiting 10 and 30 calls handed over at once, the extra calls are refused as Busy and the rest run in order. A stop cancels the calls ahead of it. The operator's key still lands before a flood.